The auto-mode session tests pin down that a flat grey picture between dark noisy bands counts as a 16:9 letterbox and switches to fit-to-width after one second. A flat, featureless middle is a doubtful thing to demand a verdict on. Drop that expectation, keep the "content only in the bands is no letterbox" case, and make its scene read plainly.

Today `BandsAround(between)` builds a scene: dark noise from 16 to 60 in the rows where a 16:9 letterbox has its bands (y below `kBand` or at or above `kH - kBand`), and the flat value `between` everywhere else. Two cases use it. `BandsAround(16)` gives noise in the bands over a black middle and expects panorama with no switch. `BandsAround(120)` gives a flat grey middle and expects `kFitToWidth` after one switch, at `kFitWidthAtOneSecond`. The second case is the one I want gone. A uniform grey field carries no picture detail, so it is probably not something the detector should be held to calling a letterbox either way. Keeping it would tie every layout in `kLayouts` to that verdict. The fade-to-black and letterbox cases already cover real pictures between bands.

With only the black-middle use left, the parameter serves no purpose. So I replace the lambda factory with a plain function, `NoiseInBandsOnly`, that returns 16 between the bands. A function fits the `Scene` slot directly. Its comment should say why this is no letterbox: there is no picture in the middle. The remaining case still runs across every layout and must keep pinning the exact report "frame 0 (0:00.00): start, panorama" with zero switches. The related plane-check code now builds `FrameRows` with width, height and format included. That does not touch these scenes, but I'll build and run the whole suite to make sure nothing else relied on `BandsAround`.